When a dictionary directory's own name contains ".ext", as in "terms.ext", loading treats its 0.trie as an extra-information file and never opens it as a trie. The next flush then writes a new trie over the existing one. A file's kind should depend only on its own name.

In `load()`, each directory entry is classified by searching `path` for ".ext" and then for ".trie". `path` is `wide_directory_` plus `name`, so the directory's own name takes part in the test. For a directory named "terms.ext", every entry, including 0.trie, matches ".ext" first. That trie goes to `read_extinfo_file` instead of `trie_open`, so the trie for that number is not loaded. A later flush then writes a fresh trie in its place, and existing data is lost.

The fix is to run both searches on `name` and keep `path` only for opening the file. I leave the matching itself alone. It still looks for the text anywhere in the file name, so "3.extra" still counts as extra information, and the comment should say that only the name decides. A regression test can put a trie in a directory named "terms.ext.trie" and check that `load()` returns 0, that `dump(0, ...)` reports the trie's entries, and that `add` gets the next id.